Several test files each define their own identical copy of ThrownText, a helper that runs a callable and returns the text of the CARGoSException it throws, or "<nothing thrown>". The copies can drift apart. The tests should share one definition, with each test's behaviour unchanged.

This test file for the headless world's robot devices and harness keeps a file-local ThrownText template in an anonymous namespace. It calls f, catches CARGoSException by reference, returns ex.what(), and otherwise returns "<nothing thrown>". The same body is repeated in the simulator-style test and in the datatype/exception test, so any change to how thrown text is reported has to be made in three places. I am moving it into a shared test header and including that here. I am not making it a gtest matcher or a fixture, because the callers only want a string to compare with EXPECT_EQ.

The shared version has to keep the exact "<nothing thrown>" sentinel and catch only CARGoSException, or existing expectations would change. Since it lives in a header, it probably needs an include guard. It should not sit in an anonymous namespace that clashes with other local helpers. The other two test files need the same include and deletion, and the orphaned comment above the old copy in one of them should also go. The test build probably needs the header's directory on its include path. The existing assertions are enough as tests. If they all compile and pass with the shared helper, that pins the behaviour down.